The window's navigation check is given only a URL. It cannot tell a page replacing the main window apart from a frame loading inside the page. The result: a frame could be sent out to the browser when it should load in place, or a script running inside a frame could move the whole window off the web client without a top-level check catching it. The check should learn whether a load replaces the window's own page, so that off-site top-level loads can be refused while frames keep working.

Right now `WindowSpec::navigation_filter` takes a bare `const std::string&` URL. It is called for navigations in general, and the existing test only checks that a refused URL leaves the window on `/start`. Because there is no frame information, the routing code has to treat every navigation the same way. It cannot send a top-level load to another origin out to the browser while allowing an embedded frame from that origin. I'm changing the signature to take a small request that holds the URL and a `top_level` flag. The platform contract becomes: ask for every frame's navigation, then ask again with `top_level` set once the main frame's new document answers, before it is shown. Asking twice gives the routing a second look at the final main-frame address. I prefer that to threading frame identity through a single early call, where a frame-initiated `top.location` change could slip past.

In the routing, `navigation_filter` keeps refusing `file` everywhere and lets unparsable or empty addresses through. When the request is top-level, uses a web scheme and its origin is not the client origin, it opens the address in the browser and refuses. The platform's WebKit policy handling probably needs a look so it sets `top_level` only for main-frame loads and runs the second check on response. Every caller and fake that builds a filter has to move to the new signature.

The existing filter test just switches to reading `r.url`. A new test loads `/start` with an iframe at `/frame` whose script sets `top.location` to `/away`. It pins down several things. `/start` is seen as top-level. `/frame` is seen only as not top-level. `/away` reaches the filter as top-level and is refused. The window stays on `/start` with the title "start".